When I load a CSV file into the data list, the list keeps only the codes, plus one optional name column that is used to name batch-export files. Every other column of the file is thrown away and never shown. I want the list to keep all of the file's columns and show them after the usual number, status, code and comment columns, under the file's own header. When a second CSV file is loaded, its columns should merge with the ones already there. A row's code column should always match its current code, including after an edit. This lets users see the data their codes came from and lets later features use it.

Today DataListModel stores a single name string per row, in Row::name, and one header string, m_nameColumn. appendNewCodes takes codes and names as parallel lists and pairs each new row with names.value(i). Any other CSV column is dropped before it reaches the model. columnCount is fixed at ColumnCount, so even if the model had the data, the view could not show it. Keeping one string per row is the cause. The model has nowhere to hold a record and no header to show it under.

My plan is to replace the per-row name with a QStringList of fields, and the model-wide name with a header of kept columns plus the index of the column that holds the codes. I will bundle a CSV's header, its code column and its records into a small CsvRecords struct, so callers pass one thing instead of parallel lists. appendNewCodes keeps its plain form for code-only input. A new appendNewRows takes the records. Both share a private appendRows, so the insert signalling stays in one place.

I could have kept a separate name field next to the new fields. I won't, because the name is just one of the kept columns, and storing it twice risks the copies drifting apart. Instead a role maps a header name to a kept column. DataListColumnRole has Name now and CompositePart for the 2-D part of a composite symbol, which is coming next. nameColumn, setNameColumn and name stay as thin wrappers over columnForRole and roleValue, so existing callers hardly change. setColumnForRole should leave no column in the role when given an empty name or one the list does not keep. That way a stale role cannot point at nothing.

The edge cases come from merging. mergeColumns returns, for each of the incoming header's columns, its position in m_columns, and adds missing ones after the existing columns. The CSV's code column maps to the list's code column, and the first file fixes the order. Rows added earlier are then shorter than the header, so field has to return empty past the end of a row's list. When the positions are the identity, I can reuse the record's list as-is and share its strings. Otherwise I scatter the fields into place. The code column should always equal the row's code. I overwrite it only when it differs, because writing it unconditionally would detach the shared list. setCode has to keep that column current, and field should probably answer the code column from the code itself. Records shorter than the code list give empty fields. Skipped codes, whether empty or already listed, take their records with them. clear forgets the columns, the code column and the roles.

Other places change too. columnCount becomes ColumnCount plus the kept columns. data and headerData route sections at or past ColumnCount to field and m_columns. Adding columns needs a columns-inserted signal. DataListController::addBatch and addAll pass CsvRecords along and use appendNewCodes when the header is empty. The CSV reader and the export naming need a look as well.

The tests should cover the following. Names still follow their codes through skipped entries. A short record list leaves later rows without a name. A first file yields exactly its header as the kept columns, with one columns-inserted signal. Each cell shows the right field, including fields with commas and newlines. After setCode, the record and the code cell carry the new code. clear brings columnCount back to ColumnCount. A second file adds its new columns after the existing ones and fills shared columns by name.